When another program holds the valuation database, or the file cannot be read partway through, lists simply come up empty, as if there were no data. The start-up check also calls a locked file "unreadable". Users should instead get a clear message in Spanish and Basque that names the real cause: file in use, read-only, disk full, damaged, and so on. A file marked read-only on the desktop should open for reading for every user. The database file should also open, check and edit cleanly in any standard SQLite tool.

Today `Recordset` advances with `Avanzar`, which treats any result of `sqlite3_step` other than `SQLITE_ROW` as the end of the rows. A `SQLITE_BUSY` from another program's lock, an I/O error or a corrupt page therefore all end the query quietly, and the screen shows an empty street list. `openRecordset` does the same when preparing fails, which is where reading the schema of a locked file fails. `BaseDatosValida` puts `SQLITE_BUSY` and `SQLITE_LOCKED` together with I/O and permission errors under `Fallo::NoLegible`. That tells the user the file cannot be read, when the real advice is to close the other program.

My plan is to record the step's code in the recordset when it is neither `SQLITE_ROW` nor `SQLITE_DONE`. Only failures that come from the state of the file get thrown: busy, locked, read-only, cantopen, perm, ioerr, corrupt, notadb, nomem, full. Other codes still just end the query, so a statement-level oddity does not suddenly become an exception. The check goes in a wrapper, `AvanzarOFallar`, that the public paths call: the first row in `openRecordset`, `MoveNext` and `MoveLast`. `Avanzar` itself stays as the plain step. The message is built by `DbFailureCause`, which maps the primary code (`code & 0xff`) to one sentence in each language and never shows SQLite's English text. It goes out through `DbError`, Spanish first and then Basque, with the file path, and the recordset keeps the path so it can build that text. `BaseDatosValida` gets its own `EnUso` case with its own wording.

The collation is the second problem. The schema declares `COLLATE ES`, so any connection, including a standard SQLite tool, must register it before it can touch those columns. The file will use NOCASE instead. The program brings the Spanish order in on its own connection, with the collation and temporary views placed in front of the street and industrial-zone tables, so existing `order by t05_nomcal` statements need no change. Two consequences follow. First, the start-up schema probes have to name `main.t05_calles_nombre` and `main.t09_industrial`, because an unqualified name would probably resolve to the temp view and not test the file's own table. Second, `execute` on a write to one of those names fails to prepare against the view. When `EscrituraEnVistaOrdenada` says that is the cause, I lift the views for the duration and prepare again.

Preparing the order can itself hit a lock. In `AbrirBD` I do it before `sqlite3_busy_timeout` is set, so opening never waits. If it fails there, `openRecordset` retries it on the first query. If that retry meets a file-state failure, I throw straight away, so the user waits one timeout rather than two. I'll also name the one-second wait as a constant.

For read-only files, SQLite's fallback from read-write depends on whether the current user can write. Root, or an owner with override rights, would still open the file writable despite the desktop's read-only mark. So I check the permission bits. If no write bit is set for owner, group or others, I open with `SQLITE_OPEN_READONLY`, and `IsReadOnly` reports what the engine actually decided. `SQLITE_OPEN_NOMUTEX` fits because one thread uses the connection. The header comments need updating to match, and the makedb-based collation test no longer applies.

Tests should pin down several things. A second connection holding an exclusive lock makes `openRecordset` throw `DbError` with a busy code and the bilingual text, not return an empty set. A lock taken between rows makes `MoveNext` throw. `BaseDatosValida` reports the in-use wording. A file with all write bits cleared opens and gives `IsReadOnly()` true. A plain `sqlite3_open` on a copy of the demo file passes `integrity_check`, sorts, and can update and insert the name columns. An `execute` update on `t05_calles_nombre` through the program still succeeds.